The simulator's control commands read numbers inconsistently. A value with a leading zero, such as "08" or "010", seems to be taken as octal, so "device diagram 08" is rejected and "set 20 010" stores 8 instead of 10. Numbers should be decimal unless written with a 0x or 0X prefix, signs should behave predictably, and malformed input should be reported as an error. Firmware strings like "1.09" must keep working.

The symptoms point to C-style auto-detection of the base, probably strtol or strtoul with base 0. That rule makes a leading zero mean octal, so "08" and "09a" fail or parse oddly and "010" becomes 8. That surprises anyone typing register addresses or diagram numbers. I want one shared number parser for every command argument. It reads decimal by default and hex only after an explicit 0x or 0X. It accepts a single optional leading sign, and a negative value wraps into 16 bits, so -010 is stored as 65526. It rejects anything left over. I prefer this to patching each call site, because "get 020 1", "set", and "device diagram" should all agree. Register addresses like 0xE008 still need hex, so I can't force decimal everywhere.

The edge cases need care. "0x" with no digits must fail, as must "1x" with trailing junk, a bare "-", "0x-5" (a sign after the prefix, where strtol would stop at the "x"), and "+-5" with a doubled sign. "device diagram" takes either a name like WD08 or a bare number in any accepted form, and each form must pick the same diagram. The test checks this by comparing the registers at 0xE008 against the WD08 baseline, switching to WD09 in between. "device firmware 1.09" is a version string, not a number, so it must not go through the new parser. The test should pin down all of this.